When the X server ends or crashes while the game runs, Xlib calls exit() from inside the failing call. Static destructors then free GL resources against the dead display and can crash. The run should instead end at once with a clear message and a distinct exit code.

Today there is no handler for a lost display. Xlib's default I/O error path calls exit(), so exit handlers and static destructors run. Our textures and the GL context are then released against a connection that is already gone, and the GL library can crash there. Separately, a loss in the middle of the GL start makes the library read a reply that never arrives and fault, so no error callback ever fires. I want both paths to end the run with our own line and a dedicated code, calling only write() and _exit() so nothing depends on the heap or on a lock the interrupted call may hold.

This internal header declares the two entry points the rest of the platform calls. WatchForDisplayLoss is called before and after the video subsystem starts, because the driver's start may install its own handler over ours. WatchDisplayConnection is called for each new window, both the game window and the ask window, so the fault handler knows which file descriptor belongs to the display. A fault while that connection is closed means the display was lost. Any other fault goes back to the handler that was in place before. A test should kill the display mid-run and check that the run ends with the single line and SYS_EXIT_DISPLAY_FAILED.